The program has no icon of its own, so its windows, taskbar entry and launcher show the system's generic one. We want an icon that looks like the calibrator already drawn in the program's artwork: the same metal case, dark front plate, red display, keys and terminals, arranged to suit a square. It has to read well at small sizes such as 16 and 32 pixels. It must also look the same on any machine, whatever fonts are installed. The existing calibrator picture must not change.

Right now paintCalibrator draws everything inline: a soft shadow, the metal case with its vertical gradient, and the dark front plate inset 14 units from the case. It then adds the maker's strip, the display, labelled keys drawn through drawKey, terminals and feet. The picture is 632 units wide and short, laid out for a dialog. Shrinking it into a square would leave a thin strip with unreadable labels. So the icon needs its own layout that reuses the same parts.

The case and plate are the parts both drawings share exactly, so I'll move them into a small helper. It takes the body rectangle and the plate margin and returns the plate rectangle so callers can lay out against it. The picture calls it with its old rectangle (20, 30, 590, 270) and margin 14. The colours, pens and corner radii move unchanged, so the picture should render exactly as before. The icon calls it with a 232 by 176 body and a 10-unit margin, so the plate keeps some metal rim around it at small sizes. I'd rather share this one helper than make paintCalibrator take layout parameters, which would tangle the two layouts together.

Keys are too small in the icon to carry text. I'll let drawKey return after drawing the face when the label is empty, and have the icon pass an empty QString. The picture's keys are probably all labelled, so they still get their text, but I should check that none of them passes an empty label today. The icon's eight keys sit in two rows of four. The last column gets the red face, and the red and black terminals sit to the right, as on the picture.

The display reading "707" is the tricky part. Drawing it with drawText would depend on the fonts and metrics of whatever machine renders it, and at 16 pixels that can overflow or shift. Instead I turn the text into a QPainterPath and take its bounding box. I then scale it uniformly by the smaller of the width and height ratios, so it fits inside the display less a padding, right-aligned and centred vertically. Whatever font supplies the outline, it always lands inside the window. One edge case needs watching: if the path came out empty, its bounding box would have zero size and the scale would blow up. A test should confirm the path is non-empty.

For Qt's icon I'll render into transparent pixmaps at 16, 32, 48 and 64 pixels and add each one, so Qt can pick a native size rather than scale a single bitmap. The painting happens in a square of IconUnits, which should be 256, and paintIcon scales the painter by side over IconUnits inside save and restore. That lets the same drawing serve a pixmap or any other surface without touching the caller's painter state. I must end each painter before handing the pixmap to QIcon. The shadow and feet reach at most 250 and 228 units, so nothing spills outside the square.

Other files still need work. The header has to declare IconUnits, paintIcon and icon. The application or main window has to set the window icon, which I still need to look at. I also need to confirm that std::min's header is included. Tests should check that the calibrator pixmap is unchanged, that the icon offers the four sizes, that its corners stay transparent, and that paintIcon leaves the painter's transform as it found it.